The checks on records whose parts disagree are split across two tests. The gap-text test begins with its own table of gap-text records, then goes on to checking and correcting. The bank-text test has a second table for bank records, with a nearly identical loop. The rule being tested is one rule: a text's parts must agree, or another record is shown instead. It should be tested in one place, as one table covering both kinds of text. The gap-text test should be about checking and correcting only, and the bank test's name should say what it now covers.

Today GapTextsCheckedThenCorrected opens with a table of three QTRO records, each with the value ExoLoadDone is expected to hold after showing it. Before each record it sets ExoLoadDone to 1 minus that value, so only a real change by the loader passes. It then checks the captions and the second answer's hint on Panel_Text_QTRO, and only after that reaches its real subject with kFourGaps. ABankTextShowsItsWordsGapsAndRules has the same loop over QTRC records, with its own comment about gaps, numbers and words agreeing. These are two copies of one idea, and the gap test's name does not fit its opening block.

I am merging the two into a single table in the bank test. Each entry gets a bank flag, and the loop calls ShowQTRC or ShowQTRO depending on it. I could have factored out a helper taking a show function and kept two tables. But the point is that both kinds of text follow the same agreement rule with different amounts of required data, so one table under one comment reads better. The comment says it directly: a gap text needs as many answers as gaps, and a bank text also needs as many numbers and words. The note that answers go by position, so an empty field leaves its gap without a solution, moves onto the gap record it explains. The test is renamed ABankTextShowsItsWordsAndRecordsThatDisagreeAreNot, since it now covers rejection for both kinds.

Ordering matters. The gap records come first. The last one, with an empty middle field, is accepted, and the assertions on Panel_Text_QTRO's answers ("{...}", "{...}" and a hint of "#solution=#0") run after the whole loop. So they now depend on the later bank records leaving the QTRO panel's labels alone. That is probably true, since the bank text seems to have its own widgets, but I want to confirm it before relying on it. If it holds, the test also pins that separation. The GapHints assertion after the loop still refers to the last bank record, the one where a later number stands in for a missing one, so "#solution=10#0" keeps its meaning. The following check, that slot 3 of the bank shown earlier is now hidden, also still follows the last bank record.

There are edge cases to keep. "Rien à compléter." appears as both a gap record and a bank record, and both are expected to show (1). This documents that a text with no gaps is valid in both modes. The rejected entries (0) are a gap text with too few answers, a bank text with fewer words than gaps, and a bank text whose number reads 0. Setting ExoLoadDone to the opposite value beforehand still guards against a loader that leaves it untouched.

The gap test now starts directly at ShowQTRO(kFourGaps), and nothing later in it depended on the removed records. Other test files are being tidied in the same spirit, for example the matching clicks becoming one string-driven helper, so this fits a general tightening of the suite.

The merged test should pin down four things. Each record's accepted or rejected outcome, with the content printed on failure. The positional answers of the last accepted gap text. The hints and emptied bank slot of the last accepted bank text. And, implicitly, that showing one kind of text does not disturb the other's panel.